The Windows console tests set and clear environment variables through a test-local scoped helper. That duplicates environment-restoring logic that the shared test support code now provides. These tests should use the shared support helper so that all tests handle environment overrides the same way, while checking the same behaviour.

Right now ConfigDirectoryIsAppData uses testing::ScopedEnv twice. Inside a block it sets AppData to a roaming path and checks that userConfigDir() returns that path. After the block it clears AppData by passing nullptr and checks that the result is an error with the message "%AppData% is not defined". I want to switch both uses to support::EnvGuard from support/env_guard.h. That guard takes a brace list of name/value pairs, so I write {{"AppData", ...}}. It should still treat nullptr as "unset", which I need to confirm in its implementation.

The scoping stays the same. The first guard dies at the end of its block and should restore the previous value. The second lasts until the end of the test. The assertions stay as they are, so the test still pins down both the value case and the exact error message. If testing::ScopedEnv has other callers it probably has to be migrated too, or removed once nothing uses it, and the test build needs to include the support directory.